Books laid out for reading have no usable table of contents. The layout writer gives lines of text but cannot say which line a chapter title or a link target lands on. This is harder when chapters are laid out apart on several threads and joined in order. Readers need a contents list, from FB2 sections and from HTML/EPUB headings and contents links, that jumps to the right line. It must match exactly what a single-writer layout would give.

Today LayoutWriter writes lines to its sink and records nothing about where they fall. It does not count them, and a LayoutPart taken from a chapter writer carries only its text and the state at its borders: blank lines, marks, indentation. So once chapters are laid out in parallel and joined, nothing maps a heading to a line number. I want the writer to count every line it emits: blank spacer lines in WriteBlankLine, each ended line in EndLine, and the newlines in AppendLaidOut. Callers can then name a place that binds to the next line that actually holds text. A name given before a run of blank lines, or at a chapter's end, should not land on an empty spacer line. Names still waiting therefore stay open until EndLine fires, and a name that no text ever follows is simply never reported.

For parallel chapters, the LayoutPart has to carry its line count, its resolved places counted from its own first line, and its still-open names. In Join, names open in the target land on the part's first line, and the part's places shift by the current count. If the part is empty, the join writes nothing and its open names just move across to the target. One subtlety is that Join may write a blank line first, so the offset has to be taken after that. TakePart must reset all of this state. The existing randomized test should also place names, then check that the joined Places() equals the single writer's, and that each place points at a line that is not the blank spacer.